The settings code decides whether to reload the INI file by comparing its last-write time between presses. Today that time is turned into a local calendar date first, which makes the comparison hang on the time zone, daylight-saving shifts and the precision of a floating-point date. The tests for it lean on the wall clock with minute or second tolerances. The reload check should compare the file's write time exactly as the file system keeps it, so that any touch, even one that moves the time backwards, is seen reliably. The tests should be exact, not tolerant.

Right now `LastWriteTimeOf` calls `platform::FindFileTimes` and passes the raw `lastWritten` value through `FileTimeToLocalDate`. That goes through `platform::FileTimeToLocalDateTime` (on POSIX this is `localtime_r` plus `FromLocalTm`) and then `EncodeDateTime`, which returns a `TDateTime`. `GetFileTimes` does the same for all three times. The only thing the reload logic needs is to know whether the value differs from the one it last saw. So each press pays for a local-time conversion, and the value it compares has been through several lossy steps. Below the millisecond everything is dropped. A daylight-saving fall-back can map two different instants to the same local time. The result is a double. And a zero or out-of-range time quietly becomes 0.

The fix is to return the `platform::FileTime` itself, 0 when the file is missing, and compare that. Once this is done, `FileTimeToLocalDate`, `GetFileTimes` and the `FileTimeToLocalDateTime` platform function have no users, so I take them out, along with the `LocalTimeFields.h` include in the POSIX file. I could keep the conversion and only tighten the comparison, but any comparison after conversion still inherits the zone and precision problems. Converting nothing is simpler and exact. The DateTimeValue include in the settings source and its test goes too. Callers that stored a `TDateTime` for the last-write time will need their stored type changed, and I still need to check them.

Beside this I narrow `OtherSectionsPairs`, which loops over `PatternSections` skipping the plug-in's own, to `OtherSectionPairs`, which reads only `traits.otherSection`. That relies on a traits field I should confirm is filled for every plug-in. The one-pass section load keeps its behaviour. I also rewrite its test to check the expected pattern list directly rather than rebuild it through `TAccessIniFile` key by key.

In this file, the fresh-file test currently reads `LocalNow`, converts `lastWritten` to local fields and allows two minutes of drift through `MinutesOf`. That is flaky on a slow machine or across a clock change, and it tests the conversion I'm removing. I replace it with an exact round trip. After writing the file, `lastWritten` must be nonzero. Then I set it to a fixed value with `platform::SetLastWriteTime`, 133536836967890000, which is 2024-02-29 12:34:56.789 UTC, read it back with `FindFileTimes`, and expect it to be equal. The leap day and the 789 milliseconds make a truncating or zone-shifting path fail. The checks that the times start at 0 and that the `*.INI` pattern matches while `*.txt` doesn't stay as they are.

The two `FileTimeConversion` tests go, with `MinutesOf` and `UnitsPerDay`. They covered day stepping, the preserved seconds and milliseconds, and rejection at 0x8000000000000000 and ~0, all properties of a function that no longer exists. One assertion in them still matters: `LocalNow` numbers its weekday as `WeekdayFromDays(DaysFromCivil(...))` does. `LocalNow` stays in use, so that check moves into its own small `LocalClock` test.

On the settings side, the tests should pin that `LastWriteTimeOf` gives 0 without a file. They should also pin that it gives exactly what the file system reports, and that it changes after every touch of unchanged content, including one that sets an earlier time, since the change is what triggers the next reload.